Script getters on event objects that should return an object (the target's Box, the drag source data, the command) give `undefined` when there is nothing to return. They should give `null`, the same as the other object-returning script members that now return `null`. Scripts that test `=== null` then behave the same on every object member.

When nothing is found, PutBoxOf, GetSourceData and GetCommand return without writing to the output variant. That happens when the target is not a box, when there is no scene or cache, when the event has no command, and always for the drag source data, which is still a FIXME. A variant that is never written reaches script as `undefined`. The Box class and the scene members are moving to `null` for missing objects: the Box table wraps such members in MO/PO, and the scene tests now expect "null". Event getters should agree with them.

The fix is to set `out->SetObject(nullptr)` in each of these functions before the nothing-found returns, so that each of those returns leaves a null. I do this inside the functions rather than through a getter wrapper flag like the Box one. PutBoxOf is shared by several event getters, so setting it there covers all of them at once. In GetCommand the null goes after the missing-record XR_FAIL check and before the `!event->command` early return. A real object written later still replaces the null. Tests should check that an event with a non-box target, one with no command, and the drag sourceData all read as null.